A static-analysis pass (probably clang-tidy, judging by companion work elsewhere) flags the Windows console setup for ignoring the return values of freopen and atexit. The warnings should go away without changing behaviour. Each ignored result should be visibly deliberate, with a note on why failure is harmless.

In console_claim_standard_streams, any standard handle that is null or invalid gets its stream reopened onto "NUL", read mode for stdin and write mode for the others. The FILE* that freopen returns is dropped. In console_init, when the output code page is nonzero and not UTF-8 and SetConsoleOutputCP succeeds, the old page is saved and console_restore is registered with atexit. That return value is also dropped. Both calls are flagged as unchecked. Neither failure calls for a fallback, though. If freopen fails, the stream is left closed, but its handle was already null or invalid. If atexit fails, the code page remains UTF-8 after exit, which is no worse than before.

So I am not adding error handling. I cast each call to void and add a short comment explaining why the failure is acceptable, the same approach the fclose on /proc comm takes elsewhere. A NOLINT would hide the reason, and adding branches would invent behaviour that nobody needs. Nothing observable changes. The only thing to check is that the analyzer stays quiet on these lines.